When a value typed into a slider's value field is refused, whether it is not a number or lies above every range, a modal message appears. Once the message is closed, the field is gone and the typed text is lost, so the user has to reopen the field and type everything again. Instead, after the message closes by Return, keypad Enter, Esc, Space or a click on OK, the same field should be open again with focus and its text selected, ready to be typed over. The slider, the current run, the pinned run and the open measurement panel must stay untouched.

Today the event filter on `valueEditor_` closes the field on Escape or on any `FocusOut`. It detaches the pointer with `std::exchange`, calls `deleteLater`, and on Escape returns the focus to the slider. Clicking elsewhere rightly closes the field that way. The trouble is that the refusal message is modal and is probably raised from inside the field's own Return handling. When the box opens, the field's window stops being active, the field gets a `FocusOut`, and the filter treats that like the user leaving. The field is scheduled for deletion while its Enter is still being handled. When the box closes there is nothing to come back to.

The fix is to look at the focus reason. A `FocusOut` with `Qt::ActiveWindowFocusReason` means the whole window lost the keyboard, to the message box or to another application. That is not the user leaving the field, so the field should survive it. `Qt::PopupFocusReason` belongs in the same group, since a popup taking the keyboard is no reason to discard the edit either. Every other reason still closes the field as before, and Escape keeps its current behaviour. I prefer this to the other route the code suggests: suppressing the filter around the message box, or reopening a fresh field after it. Either would tie the filter to the refusal path and would still lose the field when the user simply switches away and back.

The second part is the selection. When the window is activated again, the field gets a `FocusIn` with `Qt::ActiveWindowFocusReason`. The `QLineEdit`'s own handling of that activation clears any selection, so calling `selectAll` straight from the filter would be undone. I queue it with a zero-delay `QTimer::singleShot` and use the field as the context object. If the field is deleted before the timer fires, the call simply drops.

One edge case is that the filter now also reads the reason for `FocusIn`, so the cast to `QFocusEvent` must be guarded by the event type. Another is that the field now persists across ordinary window switches, which I think is the better behaviour anyway. The slider must keep its position, since the refused value is never applied. Whether the run, the pinned run and the measurement panel survive depends on code elsewhere, which the test should confirm rather than assume.

A test should use the real modal box and close it the way a person would. That means a zero-delay timer that finds `QApplication::activeModalWidget()` and closes it by Return, keypad Enter, Escape, Space on its button, or a mouse click on OK. It should cover both programs and both languages, and type both a non-number and 99999.5 with the language's decimal sign into every slider's field. After flushing deferred deletes and reactivating the form, the test checks that it is the same `QLineEdit` object, with the typed text, focus, and, via `QTRY_COMPARE`, the full text selected. It also checks that the slider value is unchanged and that Escape then closes the field. Finally it counts that exactly one box appeared per typed value, and that the stored Y series, the pinned state and the visible `MeasurePanel` are all as before.